If the notification server restarts while a hydration reminder is on screen, the reminder disappears. The new server has never heard of it, so the user sees nothing until the reminder repeats, about ten minutes later. The reminder should come back on the restarted server right away. This brief outage must not show the fallback alert or count as a skipped reminder. Quitting the app must still remove the notification, so no orphan is left on screen.

Right now one end-to-end test checks that quitting clears our notification, and another checks that with no server a reminder goes to the alert and returns. Nothing covers a server that goes away and comes back while a reminder is showing. After `stopNotifications` and `startNotifications`, the new server holds no notification of ours. The reminder is then probably just waiting for its repeat. The code that re-posts when the server reappears still needs a look. I expect it to live in the notification center or the router.

I am folding the quitting check into a new test, `aShownReminderOutlivesAServerRestartButNotUs`, so a single `Rig` covers both. This matters because the withdrawal on quit has to reach the re-posted notification, which has a new server id, and not the stale one. The test fires a reminder and waits for one displayed notification. It then restarts the server and waits for one displayed notification again. It waits until `rig.center.serverId(u"hydration-reminder"_s)` is non-zero, which shows the center tracks the new id. It then asserts two edge cases: no entry in `rig.alerts.shown`, because the gap was too short to need the fallback, and zero `hydrationSkipped` events, because the server closing the notification is not the user skipping it. After the rig is destroyed, the displayed count must drop to 0.